Closing the window, importing a file, or reopening a recent one drops the current board's unsaved changes without a word. The app should ask whether to save, discard, or cancel first, so that edited icons are not lost by accident.

Today `closeEvent` writes the language and accepts. Opening a file goes straight to the import dialog, and reopening a recent file goes straight to `openIconFile`. Nothing checks whether the board's history has changes since the last save. `BoardHistory` already tracks this state and can `markSaved`, so I want one method, `mayReplaceBoard`, that every path calls before it loses the board. It hands the Save/Discard/Cancel question to a core helper. Save writes the icns family as an undoable step, because writing converts pictures to 32 bits.

The other case is a command that itself writes the whole family, such as DatF, ResF, F2 or the Windows icon. That should count as a save, but `runCommand` brackets the command in begin/commit. If the command called `markSaved` directly, the following commit would probably make the board look modified again. So the command only sets a flag through `boardSaved`, and `runCommand` marks the board saved after the commit, resetting the flag with `std::exchange`.

Edge cases are a cancelled save dialog, which must keep the window open, and undoing back to the saved board, which must ask nothing. A test should cover each answer when closing, a save made from the menu, and an undo.